Reloading the same document over and over allocates and zero-fills a fresh text buffer on every load, even when the previous content's buffer would have been large enough. Key indexes depend on a per-document journal of line edits that is complicated to keep right and is lost after more than a few dozen edits anyway. Finding the lines of a range that contain a search text is also left to each caller. The document should reuse its memory across repeated loads, tell caches only whether it has changed, and offer that containment search itself, without slowing typical loads or searches.

Today every edit records a LineEdit (first, removed, inserted) in a ring of kJournalSize entries. ReplayEdits lets a key index replay what happened since the revision it last saw. It returns false when that revision predates reset_revision_, lies in the future, or is more than kJournalSize edits back. The move constructor and move assignment copy the whole journal array along with the content. Copy assignment calls NoteReset. All of this exists so an index can patch what it knows about its key lines instead of starting over. The cost is a second, fragile model of line numbering that every mutating path has to keep in step.

I am dropping the journal and keeping only revision_, bumped by a one-line NoteEdit. Copy assignment now calls NoteEdit too, so the revision moves whenever the content is replaced. A move still carries id_ and revision_ with the content, and the moved-from document gets a fresh id. The premise is that an index no longer needs to know which lines changed. It can compare the revision and, when it differs, find candidate lines again through a fast search. That is why the Needle is getting a Horspool shift table, interior tokens and a line-break flag. How key_index.h uses those tokens after this change still needs a careful look. Anything there that calls ReplayEdits or names LineEdit has to be rewritten, because both go away.

The document therefore includes the search header instead of forward-declaring Needle, and gains ForEachContaining. It returns at once for an empty needle or one holding a line break, since no line can contain either. Otherwise it walks ForEach over [from, to), skips lines where FoundIn fails, and calls f(n) on the rest, stopping as soon as f returns false. Keeping this inside the document lets the block walk stay allocation-free.

For memory reuse, each chunk now records its capacity, and ResetContent keeps the largest chunk of the outgoing content in spare_, replacing the current spare only when that chunk is larger. TakeBuffer hands spare_ over when its capacity is at least the requested size. Otherwise it allocates size plus an eighth plus 64 bytes, with make_unique_for_overwrite, so nothing is zeroed only to be overwritten. AdoptBytes takes an optional capacity and stores the larger of that and size, so a caller passing nothing stays correct. Assign draws its buffer from TakeBuffer, and so does the file reader when it is given a document. CopyFrom switches to uninitialised allocation and records bytes + 1 as its chunk's capacity. The reader also has to cope with a spare that is only just large enough, or a file that grows mid-read. It grows to twice the capacity plus 4096, replacing the old 4096 start for files of unknown size.

One ordering subtlety: TakeBuffer is called while the old content is still alive. The spare it returns is memory from an earlier content that no line points into any more, not a live chunk. The live chunks only become the next spare when AdoptBytes calls ResetContent.

Tests should pin down several things. A second Assign or file load of equal or smaller text reuses the earlier buffer and still yields exactly the new lines. A larger text falls back to a fresh allocation. revision() changes on every edit, every load and copy assignment, while a move keeps id() and revision(). ForEachContaining finds nothing for an empty needle or one with CR or LF, honours the range bounds, and stops when f returns false. Reading a file that is empty, or that grows while it is read, returns complete contents.